Temporary files made beside a database, such as backup parts and import targets, are handled with POSIX-only calls: `open`, `flock`, `fstat`, `lstat` and `unlink`. So this code does not build or run where those calls are missing. The same behaviour is wanted on every platform we ship to. A live process's temporary must be held for as long as its owner lives. Files left by a killed process must still be found and removed, with their SQLite journal, WAL and shared-memory companions. A file that a running process holds must never be removed.

Today `LockedTemporaryFile::create` tries up to 100 random names. Each attempt opens with `O_CREAT | O_EXCL`, skips on `EEXIST` and fails with `strerror` for any other error. It then takes a non-blocking `flock`. Through `isFileAt` it compares device and inode between the descriptor and the path, to catch a cleanup that deleted the fresh, still-unlocked file before the lock was taken. If `flock` fails with anything other than `EWOULDBLOCK`, the file system has no locks, and the file is used unlocked. `removeIfUnlocked` opens with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file, a successful lock and an identity check before it unlinks the file and its companions. The destructor unlinks while the lock is still held and only then closes.

All of that is tied to POSIX headers and to descriptor and inode semantics. I could scatter `#ifdef`s through this file, but the same problem shows up elsewhere. The backup code calls `fsync` and `std::filesystem::rename`, the workbook export renames with `std::filesystem`, and the MDB importer relies on `QFile::rename`. I would rather have one platform layer. A held-file type will own creation, holding, release-with-removal and the check-and-remove of a free file. A file-system helper will do flushing and moving into place. Then this class only decides names and companions. I also reject a separate lock file, for example via Qt's lock-file class. A separate lock file doubles what a killed process leaves behind, and it breaks the rule that the temporary itself is what tells live from stale.

The new create loop needs three outcomes from the held file: held, name taken, and failed with the error filled in. "Name taken" keeps the existing `continue`. The race with a concurrent cleanup and the "no locks here" fallback must move into the held-file code, not vanish. I need to check that it still starts over under a new name when the fresh file was removed before it was held.

Companion handling stays in this class. The destructor returns early if nothing is held. When the file is not kept, it removes `-journal`, `-wal` and `-shm` first and then removes the main file while releasing it. That preserves "removed while still held, so no other process sees it free". In `removeStale`, companions go only after the held-file check reports it removed a free main file, so a live temporary's journal is never touched. Orphaned journals and WALs whose main file is gone are still removed by name, now through `QFile::remove`. One difference from the old code: a symlink or non-regular entry must still be refused by the free-file check, and I need to confirm that the held-file code keeps that guard.

Beyond this file, the header swaps `int m_fd` for the held-file member and rewords its comments from "lock" to "hold". The backup and export paths switch to the shared flush and move helpers, and the import path to the shared move helper. Those helpers report a target that appeared meanwhile as its own outcome, so each caller can give its own message for it.

Tests should cover several cases. An unheld temporary with companions is removed along with all of them, while a temporary held by a live object in the same folder survives `removeStale`. A lone `-wal` or `-journal` whose main file is missing is removed, but one beside an existing main file is not. The destructor deletes the file and its companions unless `keep()` was called. Create moves on to another name when one is taken, and it reports an error when the folder is unusable. These tests should pass on each platform we build for.